Reading a picture's size now loads the whole file into memory, however large it is. Any file placed in a shared folder can be read this way. Picture sizing should refuse files far larger than any real picture and report them as 0 x 0. Other whole-file reads should be bounded the same way.

Today pictureSize passes the path to readWholeFile and hands whatever comes back to pictureSizeOf. When the read fails it returns an empty PictureSize. Nothing limits how many bytes are pulled in first. The shared readWholeFile is gaining a required maxBytes argument, and it refuses a non-regular file or an oversized one before reading anything. So this call site has to supply a limit anyway. I give it a local constant of 64 MiB, written as a 64-bit shift. That sits well above any picture we expect and still stops runaway reads.

I don't peek only at the header bytes. That would need a different read primitive, and pictureSizeOf takes the whole buffer today. An over-limit file then comes back empty and reads as 0 x 0, which matches the existing failure path. Tests should pin down two things: a file just over the limit gives 0 x 0, and a normal picture still reports its size.